The simulated force-torque sensor only feels the tool's weight and, when a contact plane is configured, the plane's push. There is no way for a host-side program to put an arbitrary force on the tool, such as a hand pushing it. So force control cannot be exercised in free space. Programs running in the simulated cell should be able to push the tool with a chosen force in world axes. That force should show up in the measured wrench at the TCP just like a surface contact would.

Right now `ContactWorld::evaluate` builds the wrench from two parts. One is the tool weight at its centre of gravity. The other is a contact term that is only computed inside the plane branch, and only while the TCP is behind the surface. There `contact_force` is set to push times the normal, and the lever from the sensor origin to the TCP is worked out in sensor axes. Without a plane, or when not in contact, `contact` stays zero. Nothing a host says can add to that.

I'll add an external force in world axes to `Config` and give it the shorthand `setExternalForce`, which goes through `setConfig` like the other shorthands. `checked` must reject a non-finite value with `std::invalid_argument`, matching the header's promise to change nothing on a bad config. In `evaluate`, `contact_force` starts at the external force and the plane's push is added to it. I move the lever and `wrenchAt` computation out of the plane branch and run it whenever the summed force is nonzero. That way one lever serves both sources, and I don't need a second wrench to sum. Since both act at the TCP, this is exact. The `Breakdown` comment for `contact_force` then means the push plus the external force. When both are zero, `contact` keeps its zero value, as it does today.

The session wires `context.push` to this world when the cell has an emulator. Tests should pin a few things. A pure external force with no plane gives force `world_to_sensor * f` and torque lever × force. A plane push and an external force add up. A NaN external force throws and leaves the config unchanged. A zero external force reproduces the current readings.